When two runs write the same report at the same moment, they share a single temporary file next to the report. One run can then overwrite or move away the other's half-written file, and the report can end up corrupt or the write can fail. Each run should stage its report separately, so that whichever run finishes last leaves a whole report.

Right now ReplaceReportFile stages the report in "<path>.tmp". It writes that file through WriteWhole and then swaps it into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every process uses the same temporary name. So while one process is writing, a second one can truncate that file, or the first can move the second's partial file into place. I'll put the process id into the name, "<path>.<pid>.tmp", built with Path's Append and AppendNumber from GetCurrentProcessId. Each run then has its own staging file, and the replace step still makes the last finisher's report win. A lock would be the other option, but it adds waiting and a stale-lock problem for no real gain. A longer name can now overflow the path limit at any of the three appends, so every append still maps to ERROR_FILENAME_EXCED_RANGE.

The header comment needs the new name. The tests check for leftovers with host.Exists(report + ".tmp"), and that no longer matches the file that is actually written. They should scan the log directory for any file with a ".tmp" extension instead, both after a successful run and after an injected MoveFileExA failure, so they confirm that the temporary file is gone and the old report is untouched.